The ButtonSpec parameter in the CSelectionUI and CSelectionUIRemote constructors is named "spec" in both the header and the source. We want it renamed to "request" throughout, so the name states its role and matches the wording used elsewhere. Behaviour must stay exactly as it is.

Today both CSelectionUI constructors and the CSelectionUIRemote constructor take a const ButtonSpec& named spec. The single-argument CSelectionUI constructor delegates to the protected two-argument one with remote set to false. The two-argument constructor copies action and highlighted into action_ and highlighted_, calls setText with the text field, and sets attributes such as height, valign and textpadding. CSelectionUIRemote forwards to the protected constructor with remote set to true. The change is purely a naming one. I rename the parameter to request in the declarations and in the definitions, and update every use of the old name in the initializer lists and in the setText call.

I keep the ButtonSpec type and leave the member names alone, because renaming them would ripple into callers with no gain. I also rename the parameter in the header, so the declarations and definitions agree. I should check that no remaining body line still refers to spec, because that would stop the build. No new test is needed. The existing behaviour should just keep working: text, action, highlight state and the remote and plain looks all come out as before.